In the data-entry setup, a form's own Toolbar1 tool tips sit between the form name and the caption. That splits the simple per-form settings and forces setups to give tool tips early. Tool tips should come after the caption, exit question, OpenAtCode and column settings.

DataEntrySetup declares toolTips, a vector of (key, tip) pairs, right after formName. The caption, exitQuestion, honourOpenAtCode and columnsPerRow follow it. Those are the short scalar settings for the form. The tool-tip list is the one bulky item in that block, and it interrupts them. If form setups are written with designated initializers, probably the case here, C++ requires them in declaration order. A setup that names the caption first and then lists its tool tips would then fail to build, unless it moves the list up next to the name. I would rather move the member than reorder every setup. It goes to the end of the form block, just before the table block, and keeps its comment.

The type, default and meaning stay the same, so code that reads toolTips by name is unaffected. What needs a look is any setup that is brace-initialized by position rather than by name. Its values would shift into the wrong fields, so I will search the setups for that. A test should build a setup that gives columnsPerRow and then toolTips. It should check that the form's Toolbar1 shows those tips in place of the frame's. The caption and columnsPerRow must still come through unchanged.